Every command's enabled-state rule across the UI is spelled as a raw CommandState with a trailing "false" for the check mark. This hides the intent and invites mistakes where a command could be shown checked by accident. One source file already has its own private shorthand for "enabled, never checked". I want every feature, including the main frame's window commands, to express that intent in one shared, readable way. The menu behaviour should stay exactly as it is.

In the main frame's RegisterFrameCommands, the window commands (cascade, tile, next/previous, maximize, restore) each return CommandState{condition, false}. The hasWindows and severalWindows lambdas do this, and so do the two inline rules that inspect the active subwindow. The same pattern repeats in the document manager, the report, dialog, interchange and value-history registrations, and in CCommandTable::State for unknown ids. One file already defines a file-local Enabled(bool) in an anonymous namespace that does exactly this. So the fix is to move that helper into the header next to CommandState as an inline function, delete the local copy, and call it everywhere. A CommandState constructor taking a single bool is another option, but it would make checked states look ambiguous at call sites. A named helper keeps checkable commands visibly different.

Behaviour must not change. Each condition goes through untouched, including the null check on the active window before isMaximized/isMinimized. Checked stays false. For unknown ids, State still returns disabled. I am also dropping the unused CCommandTable::Has while I'm in the header, though first I need to confirm nothing still calls it. A test should check that State reports disabled and unchecked for an unregistered id. It should also check that these frame commands report checked as false whatever the window count.